The spar window test that deletes the only spar is written as two near-identical blocks. One block covers the pending spar and the other an added spar, and they check different things. The pending case never checks that the second row stays empty or that the second label is blank. The added case never checks that the position box is cleared. Both cases should make the same checks, and the test should be shorter and easier to read.

Today DeletingTheOnlySparLeavesTheTableEmpty runs the pending case in a scoped block: it types 40, clicks Apply, selects label 0, deletes, and checks that spars.last is 0, that row 0 is empty, that nothing is drawn and that the position box is empty. The added case then repeats the setup with Add instead of Apply. It also asserts that last is 1 before deleting, and afterwards checks rows 0 and 1, the drawing, and that label 1 is blank, but not the position box. The two halves check different things, and they are written separately. Other test files are being tidied the same way, folding repeated checks into one.

I will loop over added in {false, true} and pick AddButton or ApplyButton for the click. Every check then runs in both cases: row 1 stays empty, label 1 is blank and the position box is cleared. For the pending spar the first two are new assertions. They should already hold, since deleting the only spar leaves the table empty, but running them is what confirms it. I will drop the ASSERT_EQ on last being 1 after Add, which lose a precondition check; the postconditions still catch a broken Add. Each pass builds a fresh SparWindow on the same doc, so the second pass starts from the table the first one emptied. A comment above the test keeps the note that the empty pending row moves down into the deleted spar's place.